Several small functions in the firmware progress code are written as one-liners, with the body on the same line as the signature or the if. This breaks from the project's usual layout and makes the code harder to read, diff and step through in a debugger. They should be reformatted, with no change in behaviour.

In the vtx namespace, fw_get_last_error, fw_set_progress_observer and the observer call in fw_add_done are each crammed onto one line. fw_add_done adds bytes to fw_done_bytes through an unsigned cast and, only if an observer is set and bytes is non-zero, calls observer with fw_done_bytes and fw_total_bytes. That logic stays exactly as it is. I only put each one-line function body on its own line inside its braces and move the guarded observer call onto its own line under the if, so a breakpoint can sit on the callback alone.

I keep the if without braces rather than adding them, so the layout change stays small and the single-statement form is kept. Nothing outside these functions depends on their layout. Existing tests of the progress counter, the last-error getter and observer notification should pass unchanged. That includes the case where the observer is not called when bytes is zero, which confirms the reformatting kept behaviour the same.